Every call to the CLI's Run builds the whole command-line declaration from scratch. That declaration is most of the cost of a short run, such as each make from the Python module. Repeated runs should be cheaper, and each must still behave exactly like a fresh one.

Today Run makes a CLI::App on the stack, along with CheckRequest, MakeRequest and the version flag. It sets up help and extras, adds --version, and calls DeclareCheck and DeclareMake, all before it parses anything. For short runs this declaring dominates the time. I plan to build it once per thread in a thread_local holder with copying deleted, because the options bind to its member fields. Before each run it would call app.clear() and reset check, make and version to their defaults. A static object shared across threads would need locking, so per-thread is the simpler choice. The risk is state leaking from one run into the next.

app.clear() only resets what was parsed, so the bound requests must be reassigned as well. It still needs a look whether any Declare helper keeps other captured state. The tests should pin down reuse. A plain check run after a --json run must give the plain output again. A make hk run after one given --length=9 must give lengths 8 and 9 again, not stay fixed at 9.